Opening a port through the IR cradle runs a set-up that takes several seconds. It probes each speed, waits after every line change and sends commands, and during all of that the operator sees nothing and cannot cancel. Cancel should work at any point in the set-up and stop it within one short wait. A cancelled set-up should close the port quietly, with no "can't set IR" error and no retry question. The line record should still end with RTS on, so later direct transfers keep working. The connecting window should open when the set-up starts, name the transfer's speed, and stay up through the handshake.

Right now every step in the cradle set-up waits with `waitAtLeast(link.clock, link.timings.settle)`, and that wait never checks for a Cancel. `applyAndSettle` and `sendAndSettle` return void. `probeCradle` reads the echo with `readByte` calls that each run for the whole remaining settle time. `runCradleSetup` then goes through every speed in `kProbeOrder` and every command without stopping. A press during the set-up can only take effect once the set-up has finished. On top of that, `openForDownload` and `openForUpload` report a set-up failure with `kFailedToSetIr` or `kCantSetIr`, so a set-up the operator stopped would look like a broken cradle.

To fix this, I'll turn the settle into a sliced wait. It sleeps for `pollSlice(remaining)` and checks `cancelled(link)` between slices, and returns false if the operator cancelled. `applyAndSettle` and `sendAndSettle` will pass that bool up. The echo read in `probeCradle` also has to use `pollSlice` and check `cancelled` in its loop condition, or it would block for a whole settle. I'm keeping the slicing inside the settle so the cancel check sits in one place. The alternative, checking `link.cancelled` after each full wait in the callers, would still let one full settle pass after the press.

The RTS rule makes the order of steps tricky. The record has to end with RTS enabled even after a cancel, because the later-transfer test expects the cradle lines to stay on. In `probeCradle` I set `line.rts = Enable` before anything returns. If the operator has cancelled, I return false without applying it to the port, since the port is about to close anyway. For the command sequence in `runCradleSetup`, I'll put the attention byte, the speed digit, the settle and the commit in an immediately-invoked lambda so that any step can stop early. RTS is then set back to Enable after the lambda in every case, and only after that does the function return false. The speed digit still goes out at the probed speed, and `line.baudRate` only changes afterwards, as before. The probe loop also has to stop on `link.cancelled` and not try the next speed.

In the callers, `openForDownload` and `openForUpload` will create a `ConnectingNotice` before the set-up when `cradle` is set. It uses the new constructor that takes the transfer's baud, because the line's current `baudRate` is whatever the probe last tried. On failure the callers close the notice and skip the error box when `link.cancelled` is set. On success they call `keepOpen()`, so the handshake's own notice takes over the same window and does not open a second one. That handover depends on the `connectingShown` flag in the link context. `close()` has to respect it, so a notice that took over the window still closes it later. The download path also closes the notice before showing `kCommStateError`.

Some edge cases. A cancel may already be queued for the moment the window opens, and then the very first `applyAndSettle` has to fail before anything is written. A cancel that lands during the final `settle` after a full-length wait is caught by the last `!cancelled(link)` check. A cancel that comes after the last speed fails ends with `found` false, and the caller stays silent because `link.cancelled` is set.

The tests should check that a successful cradle download shows exactly one connecting window: opened before any apply, with the detail "COM1, 19200 bit/s", and then closed. The cancel tests should cover a press as the window opens, a press during probing for both download and upload, a press between the commands, and a press after the speed digit. For each, they should check the number of writes, that no message boxes appeared, that the port is closed, that the time from the press is within 100 ticks, that there are exactly two connecting events, and that RTS is left Enable.